Every bench program's main opens with the same dozen lines. Each one forces the offscreen platform unless one is named, builds the application, sets up the usual options, parses the command line and installs printing dialogs. That copy drifts and has to be kept in step by hand. Each bench should just state its description, run help and default, and any extra options of its own, and get the shared startup.

Today this bench's main does the same thing as the others. It sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, fills a QCommandLineParser through addBenchOptions and processes it, then creates ScopedServices with PrintingDialogs. I'm putting that sequence into a BenchProgram class in the shared bench header, which will then need to include QApplication. A free function can't do it, because the application, the parser and the services must all live for the whole of main. Order matters too. The environment variable has to be set before QApplication is constructed, so a static helper runs first in the member-initialiser list, through a member declared ahead of m_app. argc must be passed by reference.

Here, main keeps a const reference named parser bound to program.parser, so the rest of the function (runCount, the scale list) stays as it is. Benches that need more than the standard setup get hooks for it. Extra options go in through the constructor's optional list, as the busy option does. Further services are reached through services(), which is how the data-table bench adds silent speech. A test, or a run of each bench, should confirm that the options still parse with their defaults and that offscreen is still the default platform.